The memory module's block and address-space helpers, such as BlockTake, BlockGive and ReserveRange, live at global scope. Linked into a host program, these generic names can clash with the host's own symbols. They should sit under one private, project-specific scope.

Right now this file wraps its mimalloc tuning, including the TuneMimalloc constructor and the arena setup, in an anonymous namespace. It closes that namespace before BlockTake and BlockGive, so those two are defined at global scope. ReserveRange in the address-space file is global too. These are short, generic names. A host that links our allocator in could easily have its own BlockTake or ReserveRange, and the result would be a duplicate-symbol error or, worse, one definition silently winning. Marking them static or putting them in an anonymous namespace is not enough, because other files call them. So I am putting them in a single named namespace for the library's internals and using it in every file of the module.

In this file, the named namespace also takes over the tuning code, so the anonymous one goes. TuneMimalloc then gains external linkage under the private name. The constructor attribute should still run it. Blocks.h and AddressSpace.h need matching namespace blocks, and every caller needs qualifying or a using-declaration. LargeBlocks and whatever defines kLargeFrom probably need the same treatment, which still needs a look. A test should check the built library's exported symbols and confirm that no unqualified BlockTake, BlockGive or ReserveRange remains. It should also confirm that blocks above and below kLargeFrom still round-trip through BlockTake and BlockGive.